Percent-escaping is written out twice, once for resource URL paths and once for the PDF conversion form's OCR language field. The two copies can drift apart. Encoding should live once, next to the existing percent-decoding, and both places should keep producing the same output as today.

Today this file only decodes, through percentDecode with an optional plus-as-space mode. Encoding is done separately in two places. queryEscape keeps the RFC 3986 unreserved set, turns a blank into '+', and writes everything else as uppercase %XX. escapeResourceRel keeps the same unreserved characters plus "/$&+:=@", maps '\' to '/', and never uses '+' for a blank. I'll add one encoder next to the decoder. It keeps the unreserved set, takes a string of extra characters to keep, and takes a flag that makes a blank '+', so it mirrors plusIsSpace. Iterating over unsigned char keeps bytes at or above 0x80 out of the keep test and gives correct high nibbles.

The callers change as well. queryEscape goes away in both its declaration and its definition, and convertPDFPage uses the encoder with the flag on. escapeResourceRel still does the backslash replacement itself, then calls the encoder with "/$&+:=@". Tests should pin down that '+' becomes %2B in query mode, that a blank becomes '+' or %20 depending on the flag, that the extra kept characters pass through, and that UTF-8 bytes come out as uppercase hex.